The pitch tracker goes wrong at the top of its range and after some note changes. An 880 Hz tone settles at 900 Hz at 44.1 kHz and two octaves low at 96 kHz, and the suite only skips these cases. Above the range it can report a pitch nobody is singing. After a small step below 220 Hz, or an octave step, it can keep holding the old note. A naively sampled 392 or 784 Hz pulse is reported at 196 Hz rather than the pitch a listener hears. The tests should require correct behaviour in all these cases, not record the faults.

Right now the steady-tone suite has a knownDeviation helper that skips 880 Hz at 44.1 and 96 kHz. Its comment gives the reason. At the 6300 and 6400 Hz analysis rates, 880 Hz sits right next to the shortest lag, and no NSDF peak can be picked there. The tracker then settles on the integer half lag 7 (900 Hz) or two octaves low. The pulse test goes further and encodes a fault as expected behaviour: it asserts 196 Hz for 392 and 784 Hz pulses, because the sampled sequence only repeats every 225 samples.

Peak picking is the cause at the top of the range. Because minLag can never be a peak, a period just above it is lost, and any lower peak wins. I plan to compute the NSDF one lag below the range, so that minLag counts as a peak when it stands above both neighbours. The neighbouring NsdfPeaks tests pin that down, with a peak at lag 7 that interpolates to about 7.1667. I'd rather do this than widen the range, which would shift what counts as in range and change every other case near the top. Once the skip is gone, a new top-of-the-range instantiation covers 840 to 895 Hz, for sawtooth and 25% pulse at 44.1, 48 and 96 kHz.

Above the range I can't promise tracking, so the requirement is weaker. Every analysis frame that reports voiced must be within 50 cents of the true pitch, and unvoiced frames are acceptable. The test must check each frame as it happens, because a wrong reading early in the tone is the failure I care about, and checking only the final result would miss it. It also checks that more than 30 analyses ran, so the test can't pass just because the tracker was never asked. The tones go from 905 up to 1700 Hz, almost an octave, in uneven steps that catch aliasing onto different lags.

Note changes fail in the smoothing stage. A step below 220 Hz, or an octave in either direction, is either rejected as an outlier or folded onto the held octave, so the old note stays forever. The smoothing tests elsewhere describe the rule I'm adding: frames that agree with each other take over after a run of four. The end-to-end NoteChangeTest here plays one second of the first note, then either no gap or 0.3 s of silence, then half a second of the second note. It requires voiced output at the new pitch within 1%, at 44.1 and 48 kHz. The pairs include 85 Hz at both ends and the 262 to 131 octave drop. A PrintTo for the parameter keeps failure messages readable.

The same take-over rule should also fix the pulse case. The first estimate lands on 196 Hz, but the frames after it keep finding the pulse's own period, and four of them in a row take over. So the test is renamed to say it tracks the pulse at its own pitch and expects each pulse's own frequency within 1%. The comment should explain why the first estimate is different.

There are smaller changes too. The test-access header probably moves under support/, so its include path changes to match. tonesAt takes a std::initializer_list, so I add that include. The SteadyTone test body loses its skip, and everything else in it stays as it is.